A list of calculated parts cannot yet carry the person's own texts, the part's mark on the drawing (such as "C1") and a note. There is also no way to open a saved job's list and its totals in the ledger. Both are needed so a saved list can be reopened and carried on with, keeping its labels.

PartsListRow is gaining two free-text strings, Mark and Note, which no calculation reads. Ledger::EvaluateInto fills a caller's row in place, and rows are reused: the script session builds each calculation's row in the storage of the one before. So unless EvaluateInto clears these fields, a fresh calculation would inherit the previous part's mark and note. I clear both at the end of EvaluateInto rather than leaving it to every caller. Whoever sets a mark then does so after evaluating. Because operator== is defaulted, a stale mark would also make otherwise equal rows compare unequal.

For starting from a job, I add Ledger::ShowList, which takes the job's totals and whether undo is available. It sets m_totals and sets m_undoSnapshot to the same totals. It enables or disables undo in the view to match and shows the totals. Tests should check that evaluating into a row that already has a mark and note leaves both empty. They should also check that after ShowList the view shows the given totals and has undo enabled as passed.